The command-line tool cannot record the trend window's samples the way the GUI trend window does. Add `watch trend` with a `--csv` option that writes to a file or to standard output ("-"). A bad target, such as a folder, should be refused before anything is sent to the module.

The file-writing helpers today cover only whole files. `TZapisSouboru` and `ZapisSoubor` write a finished `QByteArray` through a `QSaveFile`. A recording is different: it grows as samples come in and must be usable while it is still open, so an atomic save does not fit. I need a plain `QFile` that is opened once, from its start.

If the path names something that is not a regular file, such as a FIFO or a device, plain `open` could block or write somewhere odd. So I check the target first. A regular file, or the target of a link to one, is removed and recreated. A dangling link is refused, because creating at its end would put the recording where the operator did not choose. Anything else is refused with the existing not-a-file message, followed by a note that only a regular file can be written to. The new file is opened with NewOnly, so a special file slipped in between the check and the open makes the open fail instead of block.

I declare `OtevriNovySoubor` in this header with the `QFile` include, and the CSV recorder probably calls it. A test should check that a folder given to `--csv` gives exit status 64, that `--csv -` writes the header and rows to standard output, and that a file target gets the header plus one line per sample.